When one Modbus master floods the node's TCP server with back-to-back requests, the other masters wait. Everything that master sends in a single read is answered at once, up to the full reply backlog, before the loop moves to the next connection. A well-behaved master polling at its normal rate can see its reply delayed behind hundreds of answers owed to someone else. The server should share its time fairly between connected masters, should not read far ahead of what it can answer, and should keep working when one master misbehaves.

Today `serve_tcp` polls each client for POLLIN whenever its `out` is below `kOutMax`. On POLLIN it receives up to 4096 bytes into `c.in` and calls `answer_frames`. That loops over every whole frame in `c.in` while `out` stays under `kOutMax`. Requests are short, so one read can hold a great many of them, and they are all answered in one pass over one client. Only then does the loop reach the next master. There is also a second, awkward path: frames held back because `out` was full are answered only after `send_replies` has emptied `out` entirely.

The root cause is that the unit of work per round is "whatever that client managed to send", and it has no fixed cap. Fairness needs a fixed amount of work per client per round. I will bound `answer_frames` to a few frames per call, `kFramesPerTurn` (4), with the `kOutMax` check still in the loop condition. I will also call it for every live client on every round, whether or not POLLIN fired. Then frames left over from one round are picked up in the next, alongside everyone else's. That makes the special "held back" call after sending redundant, so it goes. Its error handling, the `once` message and the disconnect, moves into the single per-round call.

Answering only a few frames per turn means unanswered requests pile up in `c.in`. So reading has to be bounded too. I cap `c.in` at `kInMax`, four maximum frames, and ask for POLLIN only while `in` is under that cap and `out` is under `kOutMax`. The `recv` asks for only the room left. Because POLLIN is requested only when there is room, that size stays positive and a zero return still means the peer closed. A master that floods therefore leaves its excess in the kernel and in its own socket, not in our memory. The alternative, keeping the 4096-byte read and just limiting answers, would let `in` grow without bound.

There is a liveness catch. If a client already has a whole frame buffered and room in `out`, nothing new may arrive on its socket, and poll would sleep a full `kTickMs` before we answer it. So while building the poll set I compute whether any client has a whole frame waiting and room to answer, and if so poll with a zero timeout. `whole_frame` only compares the buffered length with the length field. A malformed header may make it report false, but `answer_frames` still runs every round and rejects such a header, so nothing stalls. Because `kInMax` is larger than `kFrameMax`, a full `in` always holds at least one complete frame or a header that gets rejected. It can never be stuck holding only a partial frame.

I also checked the partial-frame timer. `answer_frames` now runs on rounds with no new data. When nothing is consumed and `partial_since` is already set, it leaves the timer alone, so calling it more often does not postpone the timeout. `std::min` needs `<algorithm>`.

To test this, the benchmark program gets a server-under-load report on the next port. The report, probably in its own file, should pin down two things. First, a master polling at a normal rate keeps a low reply latency while another connection floods requests. Second, the flooding master still gets every request answered, in order, with memory held per client bounded by the input and output caps. A functional test should also check that a malformed frame that arrives behind queued valid ones still disconnects the client once its turn comes.